The class declaration of Dev leaves several recording and packet-handling members undocumented or wrongly documented. HandleMeasurement, DecodeAndRecord and LogDroppedPacket have no comment. The comment on LogRecordingFailure talks about a `message` parameter that does not exist. Readers of the header should be able to tell from it when packets are accepted and what each failure log reports.

This is a documentation-only fix to the class header; no behaviour changes. LogRecordingFailure's comment names a parameter `message`, but the declaration takes `what` and an `int error`, and the comment says nothing about what `error` holds. I describe it as an errno value, or 0 for a full buffer. I also state that the log is at level 0, that nothing is logged when `streak` is already set, and that the function sets it. All of that is what I understand the implementation does, so I need to confirm it in the source before writing it down. LogDroppedPacket gets a matching sentence.

HandleMeasurement gets a one-line statement of its gate: a packet is taken only while the sensor is identified, recording is on, and the grid step is above 0. DecodeAndRecord's comment says it decodes samples and makes the records of one packet on `gridStep`. These conditions have to match the actual checks in the definitions, so I'll reread them. Since only comments change, there is no test to add; a build is enough.